Dropping a picture onto the tile or center panel does nothing: no file ever loads, so the panels keep whatever they showed before. Picture files dropped from a file manager that offers them only as text are not accepted at all. Real image files of the usual formats should load and be listed. A damaged or non-picture file should say INVALID and leave the panel untouched. Separately, the folder button next to a list whose selection box is blank should still open the first entry's folder. All of this needs tests that use real picture files.

Today the image loader that the window installs on the document always answers false, whatever the path. So every drop goes through the motions and then fails, and nothing reaches the panel or the recent lists. The existing panel tests avoid this by using a fixture with a fake loader that accepts any ".good" file and records what it was asked for in `loaded`. That covers the list bookkeeping but never touches real decoding. On the drag side, the panel accepts a drag-enter only when the mime data has URLs, so a drop that arrives as plain text is turned away before any path is read.

The fix in the loader is to hand the path to `LoadImageFile` with the window's feedback. As I understand it, that function decodes into its own buffer and replaces the target only when the whole file was read, so a failed load cannot half-overwrite the tile or center bitmap. I prefer that to making the panels snapshot and restore their pictures. For drops, the panel should ask a single path-extraction routine whether there is anything usable, both on drag-enter and on drop. Then the URL case and the text case (a file URL followed by CRLF) are handled the same way. For the folder button, `OpenEntryFolder` should also fall back to the first entry when the panel's save box shows no selection, not only when the list itself has none.

For tests I'll keep the fake-loader fixture for the list-only cases and add a second one that starts the window with the real readers. Its helper writes a single-colour picture of a given size, using `SaveComposed` and choosing PNG, JPEG or BMP from the extension. I'll move the drop code into it and give it a `dropData` variant that takes raw mime data, so the text-only file-manager drop can be exercised. It also gets a center-paste helper that goes through the fake clipboard, plus small accessors for the info label and the document.

The first drop test should check real content. When several files are dropped, only the first one loads. Its width and a pixel colour should match, it is the only list entry, the save box names it, the path label shows it, and the paths file records it. A text-only drop on the tile panel should load that picture, list it, and enable the clear button.

The failure cases are a text file and a JPEG cut off after 300 bytes. For each one I want the test to pin down several things. The info label reads INVALID, the last cue is Error.wav, and the tile bitmap and the shown pixmap are unchanged. The path label and the list still hold the earlier tile. Across both drops exactly two cues are added, so no render sound slips in.

Once files really load, a few behaviours around them become testable, and I'll cover them too. A new center file should reset the height fraction to 0.618034, unless retain-aspect is on, in which case 0.4 is kept. A paste should keep the fraction and leave the path label alone. Clearing the tile should give a 161 by 170 bitmap filled with the deep background colour, disable both tile buttons, keep the path label and restore the "(drop a tile)" prompt. Clearing the center should empty it, hide Image1, and disable the clear and transparency buttons. A transparent colour marked on a pasted center should carry over to the next paste, but a loaded file starts without one. I'll also test a double-click on an empty list. It should report "List index out of bounds (-1)" and leave the gradient tile in place. Finally, the folder button with the save box set to index -1 should open the first entry's folder and play OpenFolder.wav. It should move the box to index 0 and load nothing.